The database transaction helper is nested inside Database and implicitly uses the global connection. Callers cannot see which connection a transaction belongs to. We want transactions to name their connection explicitly, consistent with the move to Database::connection().run(...). The benchmark/demo driver must keep compiling and working.

This file is a small driver. When pindle_sorts is set it creates a catch-all SortingRule. In burst mode it opens a Database::Transaction and writes argv[3] Log entries inside it. The Database API is moving to an explicit connection object. Other callers now use Database::connection().run(...) instead of the static Database::run, and transactions now take a connection. The nested Database::Transaction type probably stops existing, so this call site would fail to build. The importer and its tests already use the new form.

Here I include the transaction header and construct the transaction from Database::connection(). The burst loop and its commit stay as they are. Keeping a static wrapper on Database would hide the connection again and leave two ways to do the same thing, so I'm not adding one. A test should check that a burst run still inserts the requested number of log rows in one transaction.